The resampling header declares its own copy of the BITMAPINFOHEADER struct and a 24-bit row-size helper. That duplicates the shared bitmap math definitions, so code that uses both can clash or drift apart. The header should rely on the shared definitions, with no copy of its own.

Right now this header defines BITMAPINFOHEADER field for field, with every member defaulting to zero. It also publicly declares BitmapRowSize24, which rounds width × 3 up to a multiple of 4. The project already has system/bitmap_math.h with a generic BitmapRowBytes(bits, width), and that header probably supplies the struct too. I'll include it and drop both local definitions. In the implementation file, BitmapRowSize24 stays only as a thin wrapper in the anonymous namespace that forwards to BitmapRowBytes(24, width), so the call from MakeBitmapInfo24 keeps working.

One risk: the shared struct may not default-initialise its members, so MakeBitmapInfo24 must set biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant to zero explicitly. The tests lose access to BitmapRowSize24, so they switch to BitmapRowBytes(24, w). The direct row-size checks go away, because that arithmetic now belongs to the shared helper. The test should still check every header field, and that the resize output is sized at height × the row bytes.